Each modal dialog (modem connect, modem configuration and others) repeats the same work: it recalls the saved panel state, shows the popup, loops over user events, then hides, saves and discards the panel. These copies can drift apart and are tedious to write. I want that routine in one shared place, so each dialog only supplies its setup and what its buttons do.

Right now the connect dialog does everything itself. It calls RecallPanelState and InstallPopup, fills in the product and settings, and runs a GetUserEvent loop. That loop skips events for other panels. It breaks on MCON_CANCEL, returns on MCON_CONNECT, and otherwise updates fields. A wait that ends without a commit means the program is quitting, and the dialog then returns ORLIX_CANCELLED. After that it saves the state, removes the popup and discards the panel. The configuration dialog probably has its own copy of the same shape. I will add a runner next to Orlix_ZaladujPanel. It takes a small description of the dialog (panel, state file, state index, and the result to return on quit), a prepare callback and a commit callback. The commit callback returns either a final result or a "keep open" value. I use callbacks rather than a base class because the dialogs' helpers are plain functions in anonymous namespaces, and lambdas that capture panel and port fit them best.

Edge cases: a null state file must skip both the recall and the save. Commits from other panels must be ignored. The quit path must return the dialog's quit result. The panel must always be discarded. The connect and configuration dialogs need to be moved onto the runner, and their duplicated product display helper goes to a shared function. Tests should pin down four things: cancel gives ORLIX_CANCELLED, a quit returns the quit result, a keep-open commit continues the loop, and the state is saved and the panel discarded on every exit.